Several test fixtures, including the file walk tests, each build their own uniquely named temp folder and delete it by hand. The copies differ in how they pick names and what they clean up. Every fixture should get and remove its scratch folder the same way, reliably, without repeating this code.

Right now the FileWalk fixture's SetUp joins a static atomic counter and a random_device value under fs::temp_directory_path(), removes any old folder there and creates it. TearDown adds owner_write back to ro.txt before calling remove_all, ignoring errors. The live machine, game graphics and games bench fixtures each carry a slightly different version of this. I want one shared test_support::TempFolder that takes a prefix, and each fixture holds it as a member. Here I declare folder_{"aw-walk"} before dir_ so that dir_ = folder_.path() can be set from it at construction. SetUp then only records now_.

Edge case: ro.txt is read-only, and TearDown restored write permission so the folder could be removed. Once TearDown is gone, TempFolder's destructor has to handle read-only entries itself, and I still need to check that it does. The tests should still show that two fixtures get different folders, that the folder exists before file() writes into it, and that no folder is left behind afterwards, including when it contains ro.txt.